The GUI headers rely on things they don't declare. They reach `Theme` through the typography header and include core headers by `core/`-prefixed paths. The shadow classes also sit in a foreign top-level `melatonin` namespace. The library should be self-contained and consistently namespaced, so that each header says what it uses and include paths don't depend on directory layout.

This header declares a `Theme theme` member and a `melatonin::DropShadow shadow` member. It includes the shadows and typography headers but never the theme header, so `Theme` probably arrives only because typography happens to pull it in. The shadow implementation itself no longer includes typography, only theme, which would break that chain. The `<core/dara_StateManager.h>` include also hard-codes a subdirectory that the build presumably now exposes directly. The shadow types are moving into `dara::gui::shadows`, so `melatonin::DropShadow` has to become `shadows::DropShadow`. Inside `dara::gui`, the short qualified name resolves without spelling out the full path.

I considered a `using` alias for `melatonin` to avoid touching every component. That would keep the foreign name alive, so I'll rename it everywhere instead. The same edits apply across the sibling components, the meter helpers and the benchmark. Nothing changes at runtime. The build is the test, and the compile should pin down that each header builds on its own.